Every chart and picture renderer (radar, box plot, bar chart, dendrogram, network) carries its own copy of the same scene-to-image and painter-to-SVG boilerplate. The copies have to be kept in step by hand, so a change to background, format or render hints means editing each one. Rasterising and SVG output should live in one place and behave identically for every picture type.

RadarChartImage builds a QGraphicsScene and adds the chart from MakeRadarChart, which the scene then owns. It sets the chart's geometry to the requested size, fills an ARGB32 premultiplied image with white, turns on antialiasing and text antialiasing, and renders the scene into that image. The box plot copy is identical. The bar chart copy differs in one place: it calls FitCategoryLabels after setting the geometry and before rendering. The dendrogram and network renderers repeat a simpler version that paints straight into an image, plus the same QBuffer and QSvgGenerator setup for SVG.

I'll move these into shared helpers in a paint_targets header. The chart helper takes ownership of the QChart and accepts an optional callback that runs after layout, so the bar chart keeps its label fitting at the same point. The painter helpers take a paint callback and the target area. I could instead make one helper for everything, but charts go through a scene and the other pictures paint directly, so they need separate entry points. Once the radar chart uses the helper it no longer needs QGraphicsScene. A test should check that the output still has the requested size and a white background.